When a message names a bad word, it echoes it raw or just cut to 40 bytes. Empty words, words with spaces or NUL bytes, and terminal escape sequences come out unreadable or act on the terminal. Messages should show any word unambiguously and briefly, whatever its size or bytes.

Today the live page's reader, live_read, echoes the faulty word as r.at.substr(0, 40), with its full length beside it. The command line's messages probably echo words raw as well. That goes wrong in several ways. An empty word shows as nothing. " 5" cannot be told apart from "5". A NUL ends the visible text. An escape byte reaches the terminal. A plain cut to 40 bytes can also split a multibyte sequence. I want one function, declared next to read_key and is_option_word, that both callers share.

A word stays bare only when it is non-empty, at most `shown` bytes, and every byte is printable ASCII other than space, '"' and '\'. Anything else is written between double quotes, with the escapes \0 \t \n \r \" \\ and \xHH for every other byte outside printable ASCII. The cut counts characters of the quoted text, so an escape is never split, and "..." after the closing quote shows the cut. On the live page an empty word should still give an empty string.

Tests should pin down:
- "", " 5", "5\0junk" and "\x1b[2J" as they come out quoted
- a 40-byte plain word that stays bare
- a longer word that is cut
- an escape that falls exactly at the boundary